The program can read a remembered account and sign it in, but only if something calls the sign-in step directly; nothing ties it to start-up. At launch the program should find its server from the deployment file in its own directory, resolve the service addresses, and then sign the remembered account in. None of this should block the start. When it finishes, the program should expose the resolved addresses and the signed-in user, and announce that the account changed.

Today the tests cover the separate pieces. There is a remembered-account sign-in over the Qt web transport, and the service directory parsing yields addresses and pause flags. No single object runs them in order. I want an OnlineSession that takes the program directory and Settings. It starts in AccountState::NoAccount, and Start() returns at once. It reads the deployment file named by kDeploymentFileName to get the server, resolves the directory, and then signs in the saved account. It emits accountChanged when the account state changes. Keeping it asynchronous matters because the UI must not freeze while the network is slow or down.

The test I plan builds a program directory under the fixture's directory and writes a server= line into the deployment file there. It saves the remembered account one level up, in the fixture's directory. I still need to confirm that the session looks for the account in that place. The test checks that services are not resolved right after Start(). After accountChanged, it checks that the services are resolved and that the ranking address is the server plus /ranking. It also checks that the state is SignedIn and that the user's city is Riga. A 5000 ms single-shot timer stops the loop from hanging if the signal never comes.

Including the session probably brings game-side headers into the same scope as the service code. That is probably why kGameId becomes kWebGameId, with a comment that the LAN handshake carries the same number, and GameKind becomes PlayedGameKind. Every caller, including the top-ten tool and the request tests, has to follow these renames.